A screen's banner of pending operations and their errors only changes when its holder reloads. When the queue changes some other way, the banner shows stale numbers until the next reload. For example, a later retry of the push engine may send an operation or mark one as failed. The count and the per-record errors should follow the queue on their own, for certificates, logistics and calibrations alike.

Today each holder keeps `_pendientes` and `_errores` as members, and they change only when it reloads. A save or a reload refreshes them. A push pass that runs later, outside any save the holder started, changes the `sync_pendientes` queue without telling anyone. The banner then lags behind. Adding more reloads would not fix this, because the holder does not know when the engine acts. Watching the table does fix it.

I plan one shared helper in the holders' utility file, next to `avisarFalloDeTitular`, so the three holders don't each repeat the logic. It wraps a `ConsultaVigilada` on `sync_pendientes`. On every change it reads `contarPendientes` and `erroresPendientes` for the endpoint through `ModuloDocumentoRepository`. It writes into the holder's own members and calls `alCambiar` only when either value differs, so no spurious `cambiado` signals go out. The helper captures the members by reference, so each holder must own the returned watch in a member, which the headers will need. I still need to check whether `ConsultaVigilada` reads once at construction, and how it treats an empty error handler. A test should finish an operation through the database outside the holder and check that the count drops, the error appears and `cambiado` fires exactly once.